In the answer boxes the user types into, the text and caret crowd the sunken frame. The caret is drawn on the first pixel column of the next character, so it blurs into the glyphs. Typed text should keep clear of the frame, and the caret should sit visibly between characters.

Today every edit box gets text margins of −3 on the left and right, because the narrow status boxes need every pixel. The enabled answer boxes get the same treatment, so typed text and the caret butt against the sunken frame. QLineEdit also draws its caret on the first column of the character after the insertion point, which merges it into CJK strokes. I can't move that caret from outside the widget. So EditBox gets a setRoomForTyping() call, to be made once the font is set. It keeps text two pixels clear of the frame, gives the caret its own pixel column, and has the box paint the caret itself. I'll drive blinking with a QTimer, created only for such boxes, plus an m_caretShown flag. focusInEvent and focusOutEvent start and stop the blinking. The box also needs to restart the blink whenever the caret moves, and a caretRect() helper.

In the form, the negative margins stay only for disabled boxes, and setRoomForTyping() is called for enabled ones. A flash time of 0 should give a steady caret, so grabs in tests are deterministic. A test should grab typed boxes and check that ink keeps clear of the frame and that the caret column doesn't touch glyph pixels.